The rules for the drum list should decide, without any dialog, whether the list is complete. Today this is checked, if at all, only through the GUI. A cell that is blank or only spaces means the list is not filled in yet, and the rules must report where the first such cell is. Accepted channel entries must also be stored in one canonical form, such as "all" becoming "ALL" and " 16" becoming "16", and tests must cover this.

CheckDrumCell takes a cell by reference and returns an empty string when it is accepted, or "Illegal MIDI Channel!" when it is not. RemoveRepeatedDrumRows collapses repeated rows. Nothing at this level says whether a row is incomplete, so that decision probably lives in the dialog code, where it is hard to test. The other suites are already moving pure rule checks out of the Qt tests, and the drum list should follow. I want two small pieces here. One is a predicate that treats an empty or whitespace-only cell as blank; a cell like " 1" has content and is not blank. The other scans the rows in order and returns the row index and column of the first blank cell, or nullopt when there is none.

The tests need to fix a few things. The scan must report the earliest hit: in the list with rows {"2", " "} and {"", "3"}, the answer is row 1, column 1, not the blank in row 2. A complete list must give nullopt. Blank is different from illegal: CheckDrumCell still rejects bad values, and an accepted cell must be rewritten in place to its stored form, so "all" becomes "ALL" and " 16" becomes "16". The dialog that uses these rules still needs a look so it calls them instead of repeating the logic.